The undo_then_pan_keeps_redo test in the undo window suite is unreliable. When the window reopens the remembered picture at start-up, it fits the view again shortly afterwards and overwrites the test's 100 % zoom. The test should not depend on that start-up behaviour, and the user's reopen setting must come back unchanged afterwards.

At start-up the window can reopen the last picture, and the timers that run in its first 200 ms fit the view again. Opening a picture now takes less time than that, probably more so since start-up no longer decodes the remembered picture when a file is named. So the test's load and its 100 % zoom can land inside that window, and the fit then replaces the zoom that the recorded undo steps depend on. Waiting out the 200 ms would be slow and still timing-bound. Changing the application's timers is not this test's concern. Instead I switch settings_reopen off and call restart() so the window is built without reopening anything.

The setting lives in QSettings and must not leak into later tests or into the user's configuration. I keep its prior value and restore it in a scope-exit destructor, so a failed assertion still restores it. If no value existed before, I remove the key rather than writing a false back.

The test itself still pins down what it did before. After an undo and then a pan, the redo step stays, and redo brings back the exact newer look.